Every call of a builtin on a list that compiled code computed re-reads the builtin's value pattern. It scans for 'a', '+' and 'w', measures the string and counts the 'v' outputs each time. The pattern only changes when a value handler is set, so this repeated work on the call path should go away while the results stay the same.

Right now CallComputed derives everything from e.pattern on each call. It rejects the call if strpbrk finds 'a', '+' or 'w'. It takes strlen to decide whether a trailing '*' tail exists and how many fixed letters come before it. It then loops over those fixed letters to count 'v' before calling PrepareOutputs. None of this changes between calls. The pattern is only ever set in Builtin_SetValueHandler, so I'll compute the three facts there and store them on BuiltinEntry as computedFixed, computedTail and computedOutputs. Caching them per call site or in a side table would be harder to keep in sync than storing them next to the pattern itself.

In the setter I reset the fields first, so that clearing a handler, or a pattern holding 'a', '+' or 'w', leaves computedFixed at -1. CallComputed treats -1 as "the list is the text's". The fixed count is stored as an int8_t. For that reason I only fill it when the pattern has at most kBuiltinGivenMax letters, and longer patterns also stay at -1. That is a small behaviour change for patterns longer than that limit, and it needs a look against how those patterns are actually used. The checks that stay in CallComputed still read the raw counts: a list count of zero or above kBuiltinGivenMax, a tail with no fixed letters, and no tail with more entries than fixed letters. Tests should pin down that calls accept and reject the same lists as before, and that the output count is right for patterns with a tail. They should also check that setting a handler again, or clearing it, refreshes the cached values.